Printing currently builds each job as a PDF through a printer object switched to PDF output. Even though the pages only ever go to a file, constructing that object makes Qt consult the print system for the default printer. On machines with no print system, or a slow or misconfigured one, this costs time or raises warnings before a single page is written, and the PDF printer's output becomes needlessly tied to the system printer setup. The job file should be produced without touching the system's printers. Paper, margins, resolution, title, clipping and error messages should all stay as they are.

BeginDoc creates a QPrinter in HighResolution mode, sets PdfFormat and the output file from PrepareJobFile, then applies the resolution from m_papers.Dpi, the page layout from Paper() and PageTurn, the document name and the creator. A QPrinter, even in PDF mode, carries a print engine that looks up the system's default printer. That lookup is what I want gone, because the job is always a file: EndDoc either sends it on with the run's own options or keeps it as the PDF printer's output. QPdfWriter writes the same kind of file and already has what BeginDoc needs: setResolution, setPageLayout, setTitle in place of setDocName, and setCreator. So it replaces QPrinter as the job device, and the header's member and forward declaration change to match.

QPdfWriter takes its file name in the constructor and offers no outputFileName() to read it back. NewPage uses that name in its "nie można dopisać kolejnej strony" error, and EndDoc uses it to check the finished file with PdfFileFault. So I keep the path in a new member, m_jobPath, set it in BeginDoc alongside m_job, and read it in both places. DropJob probably should clear it too; that needs a look.

ClipToPrintableArea asks for pageRect(QPrinter::DevicePixel), which QPdfWriter does not have. pageLayout().paintRectPixels(resolution()) gives the printable area at the writer's own resolution. It returns an integer QRect, where the old call gave a QRectF, so the clip could differ by a rounding pixel. That is acceptable at printer resolutions, but the preview should still match what is printed. The clip still starts at the origin, because the painter's origin sits at the printable area. The !m_pdf guard is unchanged.

Tests should pin down four things. A job written with no print system available still yields a valid PDF with the right page size, orientation and title. A failed newPage still reports the job file's path. EndDoc still checks the same file it began with. Content outside the printable area is still clipped for real printers and left alone for the PDF printer.